While receiving from a Korvel instrument, the progress title shows the two counters the wrong way round. For point 3 of 5, the English title reads "Crurent Proc No. 0005, Total 0003 Points". Each language states the point's number and the total in its own word order, and the title must put each counter in its right slot in every language. It must also not rely on a second resource text that can go missing or drift out of step with the sentence. The tests should check the real English and Chinese texts, not a hand-written copy.

Today korvelReceiveTitle takes the template from text 14 plus an order string from text 47. If the order string is "1234", it passes frame bytes 1 to 4 (the point's number) first. Anything else puts bytes 5 to 8 (the total) first. The values then go through fillText as eight characters. The unit test hands korvelReceiveTitle the literal "1234" instead of reading text 47, so it passes. The simulator run, though, expects "No. 0005, Total 0003" for a frame whose bytes read 0003 then 0005. That means the order the real host hands over is not "1234", whether the text is missing, empty or different. The design breaks silently, because any value other than the exact string quietly swaps the counters.

I could fix the resource string for text 47. That still leaves each translation split across two texts that have to agree, and nothing checks them together. Instead I'll let the template itself say where each counter goes. I'll always pass bytes 1 to 8 in frame order, the point's number then the total. A language that names the total first refers to them by position, as in "%5$c". This depends on fillText supporting numbered conversions, and I still need to check that it does. The order parameter, IDS_KORVEL_PROGRESS_ORDER, kTextKorvelProgressOrder, the fake's case and the worker's second host.text call all go. The header comment should describe the new contract. The simulator's expected title then becomes "No. 0003, Total 0005".

The tests should take text 14 from the program's actual resources through the resource-text fake, in English and in Chinese. Chinese is the language that names the total first ("共0005点，第0002点"). One more case pins the mixing rules. After "%1$c", a plain "%c" takes the next value in sequence. The bytes go in exactly as received, so spaces or '?' in a counter appear unchanged and are not checked or rejected.